When NetworkManager brings up a point-to-point tun link with a subnet instead of a peer, the address reader reports that subnet's broadcast address as the link's peer. The monitor then shows a peer that is not a real remote end. The peer should stay empty in that case and only be filled when the kernel reports a genuine remote address.

Today `SystemAddressReader::read` takes the first IPv4 address of each interface as the local address. If the interface has IFF_POINTOPOINT and an IPv4 `ifa_dstaddr`, it copies that address into `peer` without further checks. On a point-to-point link configured with a prefix, as NetworkManager does for tun links, getifaddrs reports the broadcast address in the destination slot, because on Linux the broadcast and destination addresses share one field. That address is the host part of the subnet set to all ones, so I can recognise it. I take the IPv4 netmask, compute (address & mask) | ~mask, and compare it with `ifa_dstaddr`. If they match, I leave the peer empty.

A /32 mask must never count as broadcast, because for /32 the computed value equals the local address. The check only needs to run when the netmask is present and is AF_INET. Everything stays in network byte order, so the bitwise math works without conversion. Tests should cover a tun link with a real /32 peer, which must still report it, and a link with a prefix and no peer, which must report an empty peer.